The export command treats its date range badly. The end date only counts up to midnight of that day, so `--from 2024-01-20 --to 2024-01-20` misses a bill made at 14:30 that day. With no dates given, today's bills are missed for the same reason. The dates reach the query as text in the user's short date format. In a locale with two-digit years such as de_DE, a January 2030 range can match 1930 instead. Both days of a range should count whole in every locale, and the help text should say so.

Today the exporter turns the `--from` and `--to` days, or today's date when neither is given, into text with `shortDateText` and hands that text to the purchase query as `rq1` and `rq2`. The existing test works the same way: it formats 2000-01-01 and 2099-12-31 as short date strings before calling `runRecordQuery`. The help text admits the weakness outright with "结束日期只算到当天零点", meaning the end day only counts to its midnight. The query compares `RQ` against the end value, and that value is the end day at 00:00, so everything later on that day falls out.

There are two causes. The first is that the end bound is the end day itself and not the start of the following day. The second is that the bounds are locale-formatted text. The text is exactly what goes wrong with "dd.MM.yy": "01.01.30" is read back as some year ending in 30, and the database or driver has no way of knowing which century was meant. Widening the format would only patch one locale. The real fix is to stop sending text. I want the range to go to the query as typed dates, with the start as the first day and the end as the day after the last one, under a half-open comparison. The other tests' query shape, `RQ>=:rq1 and RQ<:rq2`, suggests exactly that. I'd put the conversion from two days to named parameters in one shared helper next to the record SQL, so the exporter, the summarize path and the tests all bind the same way. `runRecordQuery` then takes `QDate` pointers, and the old test passes `QDate(2000, 1, 1)` and `QDate(2099, 12, 31)` directly.

A half-open range is better than sending the end day at 23:59:59. The last storable instant differs by column type: datetime stops at .997, datetime2 carries seven digits, and smalldatetime rounds to the minute. The next day's midnight is exact for all of them. The report header still shows the dates in the user's locale. That is presentation, not something the query has to parse back, so "01.01.30~31.01.30" stays correct in de_DE.

The edge cases are the boundaries themselves. A bill at exactly 00:00:00 on the start day must be in. One at 23:59:59 on the end day must be in. One at 23:59:59 the day before and one at 00:00:00 the day after must be out. The default with no arguments has to cover all of today, not just its first instant. Two-digit years must resolve to the intended century in both directions, 2030 and 1930. A reversed range should simply come back empty.

Besides the exporter, the help text changes to "两个日期都算整天" (both dates count as whole days). The old assertion on the midnight wording becomes an assertion on the new sentence. Tests elsewhere that set `rq1`/`rq2` from literal strings probably need to switch to the shared helper so they exercise the real binding.

The new exporter test should build a SQLite database with bills that pin each boundary. P003 is at 14:30 on 2024-01-20 and P004 at midnight on 2024-01-21. Y2030 and Y1930 test the century, and a group around today covers the default: T-EARLY at midnight, T-LATE at 23:59:59, YESTERDAY at yesterday's last second and TOMORROW at tomorrow's midnight. Three runs should follow. A single day in the C locale yields only P003. A 2030 January range in de_DE yields only Y2030 and a "01.01.30~31.01.30" header. No arguments in zh_CN yields exactly T-EARLY and T-LATE. The expected header of the C and zh_CN runs comes from `shortDateText` under each locale's settings, with the settings reset afterwards.